Two test files each define identical private copies of the same three state helpers: one saves a processor's state, one restores it, and one turns a ValueTree into host-style bytes. Any fix or change has to be made twice. The state tests should share one definition of each helper.

Right now two test translation units each define saveState, restore and treeBytes in their anonymous namespaces, with identical bodies. saveState calls getStateInformation into a MemoryBlock. restore passes the block's data and int-cast size to setStateInformation. treeBytes writes a ValueTree to a MemoryOutputStream in JUCE's binary format and flushes it. Both files already pull in zor::test, so that shared header, where setLayout and setLearned live, is the natural home. Keeping the copies in sync by hand is the only problem. The duplication is not causing a bug.

I define the three helpers there as inline so that every test file that includes the header gets one definition and the linker sees no ODR clash. Then I delete the local copies, so unqualified calls in both files resolve to zor::test through the using-directive without ambiguity. I should grep for any third file with its own copy. Since behaviour doesn't change, the existing save/restore tests are the check: they should compile and pass unchanged.